The list of supported serial speeds (4800, 9600, 19200, 38400) and the fallback of 19200 are written out separately in the serial link and in the session's port-change handler. They can drift apart if one is edited and another is not. I want one shared definition of the rates and the default, used everywhere. Mapping between baud index and speed must behave exactly as it does now.

Right now SerialLink::BaudOfIndex is a switch: 0 gives 4800, 1 gives 9600, 3 gives 38400, and anything else, whether it is 2, negative or too large, gives 19200. SerialSetSpeed is the reverse switch. It sets state_.BaudIndex for the four known speeds and does nothing for any other value. Session::CBHostPortChange keeps its own kBauds array, checks the combo item against 0..3, and falls back to item 2 and 19200. That is three copies of one fact. I'll move the rates and the default item into a shared seams header, kBaudRates and kDefaultBaudItem, with a BaudItemOf lookup that returns an optional index.

BaudOfIndex then checks that the index is at least 0 and below the table size, and uses kDefaultBaudItem otherwise. That matches the old default branch, provided the table is ordered 4800, 9600, 19200, 38400 and the default item is 2. I need to confirm that in the header. SerialSetSpeed assigns only when BaudItemOf finds the speed, so an unknown rate still changes nothing. I keep that as a short comment. The session handler uses the table size for its bounds check and the shared default.

Tests should pin each index from 0 to 3 to its rate, and -1 and 4 to 19200. Each of the four rates should round-trip through SerialSetSpeed to the matching BaudIndex. An unlisted speed such as 115200 should leave BaudIndex as it was.